When a window that reserves screen space with a strut goes away, the monitor it stood on should get that room back. The multi-monitor test checks that a panel on the right monitor shrinks only that monitor's usable area. It never checks that closing the panel restores the full area, so a regression there would pass unnoticed.

Today the screens code refreshes on root property changes to the work area, the client list and the current desktop. I am dropping the client-list trigger. A client that arrives or leaves changes no struts unless its frame holds some, and its map or unmap should already report that, so refreshing on every client-list change is wasted work. The risk is that the unmap path probably does not trigger a refresh in every case. A strut window could then vanish with its reservation still applied. I still need to check that unmap handling schedules a refresh for windows with struts, including windows the window manager does not manage.

For the test, I am keeping the existing sidebar scenario and extending it. The client needs to be destroyed mid-test, so I am holding it in a std::unique_ptr, which means including <memory>. Resetting the pointer closes the window. The test then spins until monitor 1's visibleFrame is back to RectBL{1280, 0, 1280, 1050}. This pins down that removing a strut restores the full frame on the monitor it was on.